A model's settings database can be left half-made when a first run is killed part-way, or when an older release wrote it. Today opening it just assumes it is whole. Profiles can then lack rows, so later writes to those keys vanish while still reporting success. Multi-step changes such as creating a profile, switching the active profile, or replacing a key binding can also land halfway. On open, the file should be brought up to a complete state without touching values already there. A complete file should be left unwritten. Related multi-step changes should land entirely or not at all. A model key that is not a plain file name should open nothing.

Right now OpenForModel only refuses an empty deviceAttr. For an existing file it calls connection_.Open with kOpenExisting and trusts whatever is inside. CreateDatabase runs the kSchema statements one by one with no transaction and only reports whether they all succeeded. InsertProfile writes the profile row and then the default rows, even for id 0, and ignores every failure. ActivateProfile, ActivateLightMode, SaveKeyMacroRecord and DeleteMacroAndItems each issue two statements under the recursive lock, but nothing makes the pair atomic. UpdateConfigValue returns true when no row matched. So a missing default row quietly swallows the setting.

The damage comes from files that were cut short. If the process dies between statements, a profile can exist with only some of its t_configdata rows, or tables and indexes can be missing. Since nothing checks on open, the file stays broken for good. I want open to first ask whether the file is complete. That means every object in kSchema must be present in sqlite_master, and every profile must have all the constant default keys. Only when that check fails do I run a completion step. That step creates the schema and inserts each missing default with INSERT … WHERE NOT EXISTS, so existing values such as a changed dpi_index survive. The check counts only keys in the known list. That way, rows for keys this release doesn't know neither make up for a missing one nor count against the file. I won't just rerun the schema on every open, because that writes to a perfectly good file. A test can pin that down through PRAGMA schema_version.

For atomicity, the obvious choice is to drop SQLiteAutoTransaction into each operation, the way InsertMacroItems already does. But operations call each other, for example Complete from CreateDatabase or OpenForModel, and a second BEGIN on an active transaction fails. So I'm adding a nesting scope, DeviceDatabase::Transaction. It takes the recursive lock for its lifetime and bumps a depth counter. Only the outermost scope owns the SQLiteAutoTransaction. An inner scope that is left without Commit marks the whole thing spoilt, and the outer Commit then rolls back. A failed Begin spoils it too, and Ok reports that. The single-statement writers go through a Written helper that spoils an enclosing scope when they fail. Otherwise a caller's scope would commit a partial change as if it were whole. I'm relying on the auto-transaction rolling back when it is destroyed without Commit. Its own test is changing from "commits everything even after a failure" to rollback semantics, so that needs to be consistent.

Edge cases matter here. InsertProfile must return 0 and leave no row if any default insert fails. SaveKeyMacroRecord's delete-only path still has to commit. Calling Commit twice returns false. UpdateConfigValue should fail when Changes() is zero, and the header comment changes to match. Busy locks held by another program get a wait: the connection is opened with busyTimeoutMs_, and SetBusyTimeout lets tests shorten it.

The deviceAttr check should reject anything that isn't a plain file name. That covers names with separators, "..", and control characters such as a trailing newline. In all of those cases path_ is cleared and nothing opens, so no file ends up outside the data folder.

Tests should damage a real file and reopen it. The cases are: all tables dropped, one index dropped, one table dropped, a profile short of some keys, and a profile with no rows. After reopening, all 15 objects should be present and each surviving profile should have 40 distinct keys, with its changed value kept when only some of its keys were deleted. An untouched file must keep its schema_version. The bad model names "../../x", "a/b", "..", "k7w\n" and "" should each open nothing and leave Path() empty. The auto-transaction tests should show rollback without Commit and a bounded wait behind another writer's exclusive lock.